The eight-voice synth benchmark only measures voices with a single oscillator each. Voices can now stack unison copies, up to eight per note, so the real worst case goes unmeasured. We want the benchmark to cover both the plain voice and the fully stacked voice. That would catch performance regressions in the heavy path.

The synthEightVoices benchmark fills the synth with QZParlotronAudioProcessor::numVoices fresh SynthVoice objects and renders them. Each voice keeps the default unison of 1, so the measurement only ever sees one oscillator per voice. Stacked voices also skip the side-by-side renderPair path and render one after the other. Eight stacked copies across the carrier's voices means 64 oscillators, and the benchmark never exercises any of that.

I'll parameterise the benchmark rather than add a separate one. Each voice gets setUnison from state.range(0) before it goes to the synth. I'll register Arg(1) and Arg(8), so the existing single-oscillator figure stays comparable and the worst case sits right beside it. The liveTalkbox benchmark already uses Arg the same way. The count is set on the voice rather than the oscillator, because startNote and renderNextBlock pick it up from there. I'll add a short comment saying what the argument means.